The emulated recorder loses the table it last took as soon as a level request or a stop drops the table it holds. The end-to-end output-route test reads what the unit played only after the stop, so it finds nothing for the recorder's entries and points. The test also cannot see what level S1 or S2 holds in volts. The emulator should keep the last table each output took whole, even after the held one is dropped. It should also report the present level of S1 and S2 in volts through the calibration block, so tests can check a recorder output against the record that was set.

Today the table end in HandleControl (the branch that handles wIndex 3/4 or a per-output index) copies m_pending[n] into m_outputs[n].table when entries is set, then clears m_armedOutput. LoadedTable returns that table. The recorder decoder in the test support calls LoadedTable after the route stops. The stop's level requests probably reset table elsewhere, so the decoder gets nullopt and reports nothing. I don't want to change what a level request or stop does to the held table, because playback and OutputWordAt probably depend on it being gone. So I'll add a second slot per output, taken, written at the same point as table and never cleared by those paths. TakenTable returns it under the same mutex and range check as LoadedTable. The decoder then switches to TakenTable, which is the one change outside this file that depends on it.

For the voltage, OutputVolts accepts only outputs 0 and 1 and returns 0 for any other. It reads two little-endian words from m_calibration: the 0 V code at byte 48 + 4·output and the 7.5 V code at 50 + 4·output, which covers bytes 48–55 across both outputs. It maps the current level linearly: (level − zero) · 7.5 / (high − zero). If the two codes are equal, as in a blank calibration, it returns 0 so it never divides by zero. This reads only the held level, not a playing table, which matches what the header promises.

A test should check that after a table end and a following stop, LoadedTable is empty but TakenTable still holds the entries and points. It should also check that OutputVolts gives 0 at the zero code and 7.5 at the high code for both outputs, and 0 for output 2 or 3.